The power-cut tests for torrin and kelvane run too few trials to sample the moments where a cut does harm. Each test draws random cut points, and with the current counts a bad window can slip through a run unnoticed. I want more cuts per scenario: settings and target on one xfs or ext4 disk, on two disks (both cut, then target only), a disk mounted inside the target, and kelvane's copy. Run time should grow only modestly, so a real regression is more likely to show up.

Each scenario passes a base count through trials() and then loops that many times, cutting power at a random moment. For kelvane, the moment comes from moment(length), where length is the measured time of a clean copy. The base counts today are 12 for the torrin single-disk and both-disks layouts, 8 for the target-only follow-up, 10 for the nested-mount case, and 10 for kelvane. Since cut points are random, the chance of landing inside a short harmful window grows with the number of trials. Raising the base numbers is the direct way to catch such a window more often.

I could change trials() itself, perhaps by multiplying inside it. But that would scale every caller the same way, and the costs are not even. The nested-mount and kelvane cases are slower per trial, and the target-only pass is a secondary check. So I raise each count on its own: 12 becomes 16 for the main torrin layouts, 8 becomes 10 for target-only, and 10 becomes 12 for the nested mount and for kelvane. That keeps the extra time close to where it buys the most coverage. trials() probably applies an environment-driven scale, so whoever runs the suite keeps that control. I still need to check how it rounds small values.

Nothing else in the tests changes. The early return on HasFailure() between the two torrin passes stays, so a failure in the both-disks run still skips the target-only pass. The SCOPED_TRACE in kelvane already labels each trial with its index and cut time, so a failure from the added trials can still be reproduced. The tests are their own check. What matters is that they still skip cleanly through SKIP_UNLESS_DISK when the disk images are missing, and that the longer run stays within any test timeout.